Two places decode a UTF-8 sequence into a code point, each in its own way. The quoting code in this file has a private `decode` in an anonymous namespace. The control-character escaping elsewhere has its own loop-and-mask `code_point`. The duplication invites drift: a fix or change in one copy will not reach the other. Both escapers should get code points from one shared, externally visible routine that turns an already-validated sequence of one to four bytes into its code point. Their escaping output should stay as it is.

Today `quote` splits the input into validated sequences and passes each `seq` to the file-local `decode`. `decode` switches on `seq.size()`. It masks the lead byte with 0x1F, 0x0F or 0x07 by length and folds in the low six bits of each continuation byte. Any size other than 1, 2 or 3 falls to the four-byte case. The other escaper has `code_point(seq, len)`, which computes the same value with a lead-mask table and a loop. The two give the same results for well-formed input, so I plan to keep one copy and move it out of the anonymous namespace so the other file can call it. I'll keep the switch form because it states each width explicitly.

The public version should return `char32_t`. That is a neutral type that does not drag ICU's `UChar32` into the shared interface. The byte lambda should widen each byte to `char32_t` before masking and shifting, so nothing depends on sign or int promotion. `quote` then casts the result back to `UChar32` for its switch and `escaped_as_code_point`. Every valid code point fits, so the cast loses nothing. The other caller passes a length instead of a sized view, so it must call with `rest.substr(0, len)`. A declaration probably belongs in the shared header, which still needs a look. The function assumes well-formed input, and an empty view would read out of bounds, so callers must keep validating first.

Tests should pin one boundary code point per width: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that quoted and escaped output for mixed text, including the 0x2066–0x2069 range, stays the same.